The renderer-choice tests run the sample game and wait for it to exit on its own. The sample game now shows its first line and waits for a click, so it never finishes by itself and these tests hang until they time out. The tests need to drive the game to a known point and then end it cleanly, so they can still check its standard error for the renderer it picked.

Today `Run` starts the game in the copied folder with `OS_DEBUG_OUTPUT=1` and the caller's environment. It then calls `game.Wait(30000)` and expects exit code 0. That only works while the script runs straight through. Now the game saves before its first line and blocks on a click nobody gives. The wait times out and the test fails for reasons unrelated to renderer choice.

I'll take the same approach as the sample-game tests. `Run` waits for `save/save000.dat` to appear, then sends SIGTERM and still expects a clean 0 exit. The other approach would be to feed the game clicks, but that belongs to the text-window tests, and here the save file is a simple, reliable marker that startup is done and the renderer is chosen. I need `<signal.h>` for SIGTERM.

`Run` is called more than once on the same copy. A save left over from an earlier run would make the wait succeed at once, and a later run might load that save and write the next slot instead. So I clear `copy_ / "save"` before each start. I report stderr when the wait fails, so a hang shows what the game printed. The exit code stays pinned at 0, which probably means the game handles SIGTERM as a normal end. That still needs a look.